The two-Hann indicator's batch form only accepts a big-endian byte series and a big-endian output buffer, and it lays the output out itself by interleaving the fast and slow values by index. Other indicators are moving to a batch form that takes any series type and any output sink, with one record per bar. This one should do the same, so callers can feed native arrays and choose their own output layout while the results stay identical to stepping bar by bar.

Right now `batch` takes a `BigEndianOut` and a `BigEndianSeries`. It copies the input into a `held` buffer in chunks of at least 2048 bars, keeping the last `history` values (the longer filter's length minus one, capped at `n`) at the front so each chunk's windows can see earlier bars. It runs both Hann filters' `outputs` over each chunk and then writes the fast value to slot `2 * (first + j)` and the slow value to `2 * (first + j) + 1`. That interleaving ties the byte layout to this function. I want to template the method on the sink type and on a `Series`, as the related indicators are doing, and write one `UdmaOutput{fast, slow}` per bar through `put(first + j, …)`. That way the sink decides how the record is stored. I'll keep the chunking and the `memmove` of the history window, but size the move with `sizeof(double)` rather than a literal 8.

Because the sink's `put` stores through a pointer, the compiler can't assume it leaves `fast` and `slow` alone. So I'll copy the sink into a local and read the two result buffers through local const pointers, which keeps the write loop tight. That's the same pattern the neighbouring indicators use. The edge cases stay as they are: an empty series skips the loop, and two zero-length filters give a history of zero through the `max` with 1, so no move happens. Callers that still pass big-endian buffers probably go through a wrapper that needs a look, to confirm it still produces the old interleaved bytes. A test should check that `batch` matches calling `next` bar by bar for both fields. It should use a series long enough to cross several chunks and filter lengths that make `history` larger than 2048.